The main-window test fixture repeats the same steps in several places. Each test that opens a file sets FileChoices and then calls Form1->Open1Click by hand. The registry helpers each open the program's settings key on their own, and Start always brings up the desktop before making the windows, with no way to make the windows on a desktop that is already there. Tests should be able to run the Open command in one step, with a picked path or a cancelled dialog. They should also be able to make the windows on their own. That keeps new tests short and keeps their setup the same.

At present SetSetting (string and int) and StoredString each build a TRegistry, set RootKey to HKEY_LOCAL_MACHINE and open "Software\\Corvana". The two writers pass create as true and ASSERT_TRUE the open. The reader passes false and ignores the result. I'll move this into a file-local helper that returns a unique_ptr<TRegistry>. Returning a pointer means the three helpers become one-liners. ASSERT_TRUE can't be used in a function that returns a value, so the helper uses EXPECT_TRUE(OpenKey(...) || !create). That keeps the check for writes and leaves reads as lenient as they are now. The trade-off is that a failed open no longer stops the writer early. It records a failure and goes on to write, which I think is acceptable in a test helper.

Start currently sets the Tip setting unless asked for the tip, calls StartDesktop, and then creates Form1, Form2, Form27 and the rest. I'll split off the form-creation part as MakeWindows and declare it in the fixture header. Start then calls it after StartDesktop, so its own behaviour stays the same. A test that has set up its desktop some other way can call MakeWindows directly.

For opening, the pattern is FileChoices = { path } followed by Form1->Open1Click(Form1). It appears in the page-writing helper and in the DefaultTemplate and BlankDocument tests. I'll add OpenFile, taking a std::optional<std::string>, so a test can also pass nullopt to stand for a cancelled dialog. That needs <optional> in the header. Those call sites then switch to OpenFile. Other tests that still set FileChoices by hand probably need a look as well. These changes should leave behaviour as it is, so the existing tests passing unchanged is the main check. A test that calls OpenFile with nullopt would confirm that cancelling the dialog leaves the editor as it was.